Under a window manager that reports no frame extents, such as twm, the standalone application's window creeps down by about a title bar's height each time the pointer leaves and re-enters it or clicks in it. This happens after the window has sat idle for a few seconds. The window should stay exactly where it is, and a test should catch the drift reliably.

The existing window-manager test moves the pointer out of the window and back in, clicking on alternate rounds, six times with short pumps of 150 and 250 ms. It then checks that `getScreenPosition()` still equals `start`. With gaps that short, the drift probably never shows. The framework seems to drop a window's drawing buffer after about three seconds of quiet, and the repositioning happens when that buffer comes back. So the loop has to wait longer than that between steps. I'll run three rounds, pumping 3500 ms outside and 500 ms inside, which keeps the runtime tolerable and still includes a click on the second round.

The fix itself is a guard object that pins the window's placement. The application creates it in `initialise` just before `mainWindow`, next to the window rather than inside `LudraStandaloneFilterWindow`. That way the test has to set it up the same way the app does. The test builds a `WindowPlacementGuard` before making the window, and the comment notes that without it the window moves down a title bar at each step. The guard has to outlive the window, which declaring it first gives in both places. I still need to check how the guard behaves when no display exists, since the app only creates it when one does.